The helper that backdates a test certificate so it looks expired is hard to read. It wraps every file handle and OpenSSL object in a smart pointer with a hand-written deleter type, and it takes the address of std::fclose, which standard C++ does not promise will work. I want the helper rewritten in a plainer form that anyone reading the test support code can follow. It must behave exactly as now: backdate the certificate, re-sign it with its key, rewrite the file, set the error message on failure, and recompute the fingerprint.

Right now MakeExpired uses a local lambda to open files. The lambda returns a std::unique_ptr<FILE, int (*)(FILE*)> with &std::fclose as the deleter. The X509 and EVP_PKEY pointers are held the same way, with X509_free and EVP_PKEY_free. The helper reads the certificate and private key, resets the input handle, and reopens the certificate file for writing. It then moves notBefore back three days and notAfter back one day with X509_gmtime_adj, re-signs with SHA-256, and writes the PEM out. This works, but the deleter types make the code noisy, the `<memory>` include exists only for this, and taking the address of std::fclose depends on behaviour the standard library does not guarantee.

I will use raw pointers with explicit cleanup. The helper is short, straight-line code with only two places where things get released, so RAII adds little here. Both input files get closed right after reading, null ones skipped. That also closes the key file sooner than before, when it stayed open until the function returned. After writing, I close `out` if it opened, then call X509_free and EVP_PKEY_free unconditionally. OpenSSL documents both as no-ops on null, so a failed read needs no extra branch. I could keep unique_ptr and write small deleter structs instead of function pointers, but that adds more machinery than it removes. The helper has no early return before cleanup, so manual release stays correct.

Inside the `done` chain, I move the `out` check ahead of the time adjustments. I also test X509_gmtime_adj's return by truthiness instead of comparing to nullptr. The logic is unchanged: any null handle or failed call leaves `done` false, and the error message stays "cannot backdate " plus the file path. I shorten the fingerprint call with a local reference to certificateFile, and `<memory>` can go once nothing in the file uses it. Whether other parts of the file need `<memory>` still needs a look before I drop the include.

The existing expired-certificate tests should cover this. They should check that after MakeExpired the certificate file parses, its notAfter is in the past, its signature verifies against the key, and the fingerprint is non-empty. A case with a missing key file should return false with the "cannot backdate" error set.